Our recorded traces of a status read say the master acknowledged the data byte before the stop. That is what the panel's parallel-port code does, but an I2C adapter ends a read with no acknowledge, as the bus expects. Traces of reads made through an adapter should decode the way the adapter actually drove the bus: ACK on the address, then NACK after the last data byte, then Stop. Traces sampled from the parallel port should keep decoding as they do today. Otherwise anyone comparing a capture with a file trace sees a mismatch that isn't there.

The decoding test builds a trace for each transaction and runs it through sigrok-cli. For "status read, 0x61" it expects Start, Read, Address read: 61, ACK, Data read: 82, ACK, Stop. If the transaction was acknowledged, it then demands that the parallel-port sampled trace decode to that same list. So one expected list serves both traces, and the final ACK reflects the parallel-port code acknowledging on the clock into the stop. For an adapter read that is wrong: the adapter NACKs the last byte. The whole-file decode tests carry the same wrong ACK after "Data read: 82", after "Data read: 02", and, in another test file, after "Data read: C2".

The two traces now differ only in that one bit, and only for a successful read. I do not want to bend the sampled expectation to match, because the parallel-port behaviour is real and the test exists to pin it down. Nor do I want to drop the sampled comparison for reads. So I am adding a second column, sampledExpected, with what the parallel-port trace should decode to. It stays empty wherever the two traces agree, and in that case the sampled check falls back to expected. That keeps the write frame and both no-answer rows as they are. In the unacknowledged branch the code already compares only up to the first NACK, so it never reads the new column. The comments should say why a read differs: an adapter ends with no acknowledge, while the panel's parallel-port code acknowledges.

One edge case needs care. In the no-answer rows, upToNack finds the NACK after the address, not a data NACK, because no data follows. Those rows are unaffected. For the status read, the sampled trace must still produce exactly the ACK sequence, and the primary trace must now produce the NACK one. Each row in the data table needs the extra QStringList appended, or QFETCH will fail.

The trace generator for adapter reads probably has to change too, so that it writes a NACK on the last read byte; I still need to look at where that happens. The tests should then pin three things. The status read decodes with NACK from the adapter trace and with ACK from the sampled trace. Files holding several transactions show NACK after each read's final byte. Writes and unanswered addresses decode exactly as before.